A commit made in another terminal, or through the app's own commit flow, now throws away the whole working-tree status and runs a full status again, even when no working file changed. Only an ignore-rule change, or a worktree signal whose paths the watcher could not name, should cost a full status. A new index or HEAD should be checked against the status already kept, so that refreshes stay cheap in large repositories.

Today the `Signal` that the watcher hands over has flags for `worktree`, `git_state` and `history`. `absorb_fs_signals` asks for a full status whenever `git_state` is set, when the signal overflowed, or when `paths` is empty. `git_state` is also set by the index, HEAD and refs, so every commit or branch causes a full refresh. An empty path list counts as "unknown" even when nothing in the working tree changed. What really forces a full status is the exclude file, because the untracked set can then change anywhere. That case is folded into `git_state`, so the caller cannot tell it apart.

I'll add a separate `ignore_rules` flag. It is set together with `git_state` when the exclude file changes, and `merge` ORs it in like the other flags. The caller then goes full only on `ignore_rules`, on overflow, or on a worktree signal with no paths. The index and HEAD are re-read by the kept status state itself. The commit tab's refresh and `Host` probably need the same lighter path. Tests should check that an exclude edit sets `ignore_rules`, that a commit elsewhere runs no full status, and that results still match git.